The self-check code reaches straight into the labeller's internal workspace. It reads the automorphism count, the generators, the canonical row and column orders and the certificate hash out of `cws` fields. It also manages its scratch matrices by hand through C-style ensure/free calls and a hand-written destructor. The code former does the same. Because of this, the labeller's workspace layout cannot change without touching every caller, and forgetting a free leaks memory. The wanted state is that callers use only the labeller's public results, and the scratch matrices clean up after themselves.

Today `SelfCheck::labelling` takes `lab.cws` and loops `g` from 1 to `cws.naut`, reading `cws.autcol[g].el` and `cws.autrow[g].el`. `samecanonical` reads `bestrow.el`, `bestcol.el` and `certhash` directly from two labellers. `fulllisting` and `newcode` size their scratch matrices with `bmat_ensure` and set `.fill` and `.spare`. A destructor calls `bmat_free` and `wmat_free` on `g_`, `full_`, `gb_` and `gs_`. None of this is wrong in behaviour, but it ties the checker to the layout of `canonws` and to manual resource management.

The labeller is gaining accessors for its results: `canonical_cols()`, `canonical_rows()`, `certificate()`, `automorphisms()`, `aut_cols(g)` and `aut_rows(g)`. `cws` becomes private. Once that happens, every caller that touches `cws` stops compiling, and the self-check is one of those callers. The header comment on the labeller now says callers read the workspace only through these accessors. I'll switch each field access to the matching accessor. The accessors return exactly the same pointers and values, so the checks stay the same: colour preservation under each stored automorphism, equal values and an equal incidence matrix in canonical order, and an equal certificate.

The matrix side goes together with this. The scratch matrices become `ByteMatrix` and `PlaneMatrix` members with an `ensure` method. The row count field is renamed to `used` and `spare` becomes `dreq`. With owning types the destructor has no work left, so I drop it from both the source and the header. The class keeps its deleted copy constructor and copy assignment. In `newcode` I carry `reduced.dreq` into `g_.dreq` as `spare` was carried before. `L` now comes from `reduced.used`, and the header comment on `newcode` says rows 1..used. The parameter types of `labelling` and `newcode` change to `const ByteMatrix&`.

I could add one catch-all accessor that hands back a const reference to the workspace. That would still leak the layout to callers, so narrow accessors are the better choice. I could also leave `bmat` as an alias with its free functions. That keeps the manual frees and the leak risk, which is the problem I want gone.

Other callers need the same treatment. The code former has a destructor freeing `g_`, `r_`, `gb_` and `gs_`, a `labelledorbits` helper walking `cws.autcol`, and `monomial` reading `bestrow`, `bestcol` and `certhash`. All of these move to the new names in the same step. Anything else that reads `cws.orbits` through `cell_index` should probably use `column_orbits()`. I still need to search the project for other touches of `cws`, `bmat_free` and `.fill`. One detail to watch is that `column_orbits()` is non-const because it writes into `cellcol`, so callers holding a const labeller can't call it.

For tests, the self-check at level 1 should still verify the same number of automorphisms. At level 2, `newcode` should still pass on random basis changes and column permutations, giving the same certificate and canonical matrix. A key produced by the code former should come out byte-for-byte identical to what it was before the refactor, for a few fixed codes. A leak checker run over a self-checked search should report nothing from the scratch matrices now that they free themselves.